The accounting-inconsistencies window cannot be exercised in isolation. It always talks to the library's global connection, so a test cannot point it at a prepared database. It also stamps the report's "Emissão:" date from the real wall clock, so a test cannot check printed output. I want the window to work against whatever connection its caller hands it and to take its emission time from a supplied time source, with the real clock as the default. What it reads and shows (company, period, the ordered list) and the report it prints should stay the same.

Today the window pulls all its data through globals. FormCreate gets the company name with data::NomeEmpresa(data::EmpresaCorrente()). It builds the period by calling data::DataHoraServidor() twice, so both ends are the server's date. AbreInconsistencias runs its own SELECT against data::libraryDatabase() over NIMBO_FIS.INCONSISTENCIA_CONTABILIZACAO, ordered by DATA and ESPECIE, and loads Q_Inconsistencia. ImprimeRelatorio sets report.emissao from DateTime::now(). None of this can be redirected, which is why the window is hard to test.

My plan is to have the constructor take a data::Database& and keep a data-layer object that owns those reads: company, period and the list. The window then asks that object instead of building SQL itself, and the includes for the datamodule, query and shared routines can go. I could simply pass the database and keep the queries inline. But the error dialog's translateAccounting also touches the same table: it runs grava_inconsistencia, opens the list, then resets with zera_inconsistencia and a DELETE, rethrowing the first failure. That logic sits better beside the queries in one data-layer unit. The error dialog should call it with a callback that builds the window on the same db and runs it modally. The dialog also has to stop using libraryDatabase directly. Because it is created before the data module exists, it should take a callable that yields the connection at translate time rather than a reference.

For the time source I take a const Clock& defaulting to systemClock() and keep it as a reference. That means the clock must outlive the window, which is fine only if systemClock returns something long-lived. I should confirm that before relying on it. Callers that passed only a parent now must pass a database first, so every construction site needs a look.

Tests should pin several things. A fixed clock should appear as the report's emission date. Company and period strings should come from the given database. Rows should come back ordered by date and species. On the error path, the table should be cleared even when showing the window throws, with the first error still the one reported. Whether the window still appears only when rows exist needs checking in the data-layer code, since the dialog no longer tests rowCount itself.